Several unit test files each carry their own copy of the same test helpers. There are copies of a loopback HTTP server, a libcurl body collector, temporary-folder creation and removal, file writing and message-box recording. The version check's tests even borrow the loopback server from the HTTP client's test file. The HTTPS test also cleans up its temp folder by hand, one named file at a time. I want these helpers in one shared place that every test can use. Temporary folders should always be removed in full, and file writes should fail loudly.

The HTTP client test file opens with a whole loopback server. It defines a LoopbackServer struct, a map of running servers keyed by port, a select-driven Serve loop, and the StartLoopbackServer, StopLoopbackServer, LoopbackStopping, LoopbackLastRequest and LoopbackConnections functions. Around them sit SendAll, HttpReply, Reply, LoopbackUrl and a zlib-based Gzip. These have external linkage because, as the file's header comment says, the version check's tests use them. Those tests therefore depend on another test file's translation unit. The file also keeps its own TempFolder, WriteBytes and a libcurl write callback called Collect.

The duplication runs wider than this one file. The dependency test has a second Collect and a one-shot server written by hand. That server makes a blocking accept on a thread which is joined at the end, so it would probably wait forever if curl never connected. The settings tests have their own message-box recorder, temp folder maker, recursive RemoveTree and an attribute-taking WriteBytes. The copies have already drifted apart. The settings WriteBytes asserts that the handle is valid, but the HTTP one checks nothing.

I plan to move all of this into one shared test support source and header. It will hold the loopback server and its helpers, Gzip, a shared CollectBody callback, WriteBytes with a default attributes argument, a message-box recorder, and a TemporaryFolder type that creates its folder on construction and removes the whole tree on destruction. I could keep the server where it is and have the version check tests declare it extern. That keeps the odd coupling and leaves the other copies in place, so a neutral file is cleaner. The dependency test can then start a shared server with Reply(HttpReply("200 OK", "1.03", "")) and stop it afterwards. That drops its raw socket code and its own WSAStartup and WSACleanup, because the server makes those calls itself.

In the HTTPS certificate test, TempFolder becomes a TemporaryFolder for "https", and the manual DeleteFileW loop over vantrel.vsn, key.pem and cert.pem goes away. The old cleanup only ran if the test reached the end, and it only knew those three names. The destructor removes everything, clears read-only attributes first, and runs on every exit path. Folder names gain a serial number as well as the process id, so two folders made in one process cannot collide. The test still calls WSAStartup and WSACleanup itself for its own probing through Accepts, and that stays. The zlib, map, mutex, memory and functional includes leave this file with the code that needed them.

Some edge cases need care. The shared WriteBytes uses ASSERT_NE and ASSERT_EQ inside a void function, so a failure ends only the helper and not the calling test. It still marks the test as failed, which is better than the silent write the HTTP file does now. The loopback server's behaviour must not change. It should still read up to the blank line, record the last request and count connections under the lock, then shut down and close each client. The version check tests probably include the new header instead of declaring these functions themselves, and that still needs a look. The build's list of test sources also has to pick up the new file.

No new behaviour is under test. The existing tests should still pass unchanged. That covers the HTTP client tests against the loopback server, the untrusted-certificate test (which must still skip when openssl is missing), the dependency test that now uses the shared server, and the settings tests with their recorder and temporary folder. I should also check that no "vantrel-https" folders are left in the temp directory after a run.